The dBase table class and its cursor API still use terse, legacy-style names: TTzDbf, GetCField, GetLongField, Eof, Bof, RecCount, RecNo, SetOrderTo, FLock, UnLock, DeleteRec, RecallRec, AppendRec, SetHideDeletedRecs. They are hard to read and search for, and they clash with the naming used in the rest of the code. The class and its methods should get plain descriptive names, with every caller, test and fuzz harness updated and behaviour left exactly as it is. Source files also lack an SPDX license header. They should declare GPL-3.0-or-later.

This fuzz harness writes a table and optional index bytes to disk and opens them through ConfigurePlacesTable. It then walks up to 64 records in each order from 0 to 2, reading NAME and DSTPTR. After that it sets order 1, seeks with FindNear and FindExact, moves back three, and jumps to the middle with Go(RecCount()/2+1). Every call goes through the old TTzDbf names. The class is being renamed to DbfTable, and its accessors become TextField, IntegerField, AtEnd, SetIndexOrder and RecordCount, so this file will not compile until it follows.

The fix is a mechanical rename. I am not adding compatibility aliases. Keeping both names would leave two spellings in the codebase and defeat the point of the cleanup. The include moves from tablestore/TTzDbf.h to tablestore/DbfTable.h. TableError stays the exception that is caught, and methods that read fine already keep their names: First, MoveBy, Go, FindNear, FindExact and Open. Walk's loop condition keeps its meaning: it stops at the limit or when AtEnd reports the end. I also add the SPDX GPL-3.0-or-later line at the top, as in the other files.

Everything else that touches the table has to move in the same change. That covers PlacesTable and its helpers (ConfigurePlacesTable, ReadPlaceRecord, GoToPlace, IsAtlasName), the seek tests, and the multi-process locking test, which uses LockFile, AppendRecord and SetTextField. Any remaining callers of the old names still need a search. No behaviour changes, so no new test is needed. The existing seek, locking and fuzz targets should build and pass unchanged, and that is what confirms the rename preserved semantics.